Two GUI test hosts, the VST one driven by effEditIdle and the AAX one driven by editor wakes, each carry their own copy of the logic that prints the "ready main=… editor=… frame=…" line. That line appears once the editor frame has stayed viewable for enough ticks, and again after each reopen. Keep a single shared behaviour so the two hosts cannot drift apart.

Today each host's run loop keeps its own counter (idlesWhileViewable or wakesWhileViewable) and a ready flag. After every idle or wake it checks isShown, calls viewableFrameWindow, counts consecutive ticks with a viewable frame and resets the count to zero when there is none. Once the count reaches the threshold it syncs the connection and prints the ready line. When the editor is reopened, both hosts clear the flag and the counter by hand. The two copies differ only in naming and in whether the window is reached through a reference or a pointer.

I want a small stateful object in the shared guitest header, next to readCommand and viewableFrameWindow. It would take the threshold in its constructor, keep the counter and flag, and offer a tick(host) and a reset(). A single free function would still leave each caller holding the state, so the object is the better fit. The threshold stays with each caller because kIdlesBeforeReady and kWakesBeforeReady may differ. The implementation file needs cstdio for printf. A test should pin down four things: the line prints exactly once, a tick without a viewable frame zeroes the streak, nothing happens while the window is not shown, and after reset the line prints again.